When a TCP controller sends a very long reply line, the operation log shows it in full, which floods the view and makes the log hard to read. The log should show only a bounded start of such a line, followed by a mark of how many bytes the whole line has. The request/wait logic must still receive the complete line, because matching and the stored last reply depend on its full content.

Each received line currently goes into OperationLog in full on its way to the request engine. For a multi-kilobyte reply this means one huge entry in the view. The fix belongs at display time, not at reception. If the line were cut before RequestEngine sees it, Ozidanie would match against a fragment and LastLine would lose data. So I will keep the byte buffer intact and shorten only the text the log renders.

I'll give OperationLog a limit, ShownLineBytes. A longer line is rendered as its first ShownLineBytes bytes, then an ellipsis and the full length, in the form "… (N байт)". A line at or under the limit stays as it is. The Core wiring also gains opLogFile.setHealth(&logHealth), so the file sink reports into the same health object as statusLog. Whether the file copy should keep the whole line or the shortened one still needs a look. The ellipsis suffix has to be exact, because the view text is compared literally.

The test goes into the TCP clients suite and builds a real LinkState, SerialLink and RequestEngine attached to the test's TcpServerLink, with both link flags set up. A controller client answers "ZVK+TS?" with "ZVK" plus 5000 'A's, 5003 bytes in all. Ozidanie with TermCRLF and a prefix match on "ZVK" must return Matched, and LastLine must equal the whole reply. The view must contain exactly the first ShownLineBytes bytes of the reply followed by "… (5003 байт)". Writing the expectation in terms of the constant keeps the test valid if the limit is later tuned.